The test code has several private copies of little-endian byte packing and unpacking. The zip fixture has its own writers for 16- and 32-bit fields and exports U16At/U32At readers. Other zip tests import those readers from the fixture even when they have nothing to do with it. A Windows encoding test packs UTF-16 units by hand, and an interop test keeps its own entry reader. I want one shared place for these little helpers in the common test support code, so that every test encodes and decodes fields the same way and the zip fixture only builds archives.

Right now the zip fixture's source keeps two file-local writers, Put16 and Put32, in its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low half and then the high half. BuildZip uses them for every numeric field of the local header, the central directory header and the end-of-central-directory record. The same file also defines U16At and U32At, which read little-endian values with bounds-checked at(), and the fixture header exports them. Writer tests, interop tests and record-reading tests pull those readers in through ziptest, either with using-declarations or by qualified name.

The duplication is the whole problem. Byte-order code lives in the zip fixture, but tests that only inspect bytes still depend on that fixture for it. The Windows UTF-16 test does its own char(unit & 0xFF) and char(unit >> 8) pushes. Once a shared little-endian header exists in the test support directory, both directions can live there under the qtest namespace, which already holds things like ReadFileBytes and the temp-dir helpers. I could instead keep Put16/Put32 private and only move the readers. That would still leave two writers, the zip one and the hand-rolled UTF-16 one, so I'll move both directions.

In BuildZip the edit is a plain rename of each call to qtest::AppendLe16 or qtest::AppendLe32, keeping the same argument and order. The argument widths need a look. Several Put16 calls pass uint32_t values such as name length or extra length, because Put16 took a uint32_t and masked with 0xFF after shifting by 8. If AppendLe16 takes a uint16_t, those values narrow. The result matches today's output as long as the shared helper writes only the low 16 bits, which is all the old function ever emitted. I should confirm its signature accepts these calls without narrowing warnings that the build treats as errors. Values like archive.thisDisk.value_or(0), and the 0x00200000 date constant going through the 32-bit writer, need the same check.

Removing U16At/U32At from the fixture means deleting both the definitions and the declarations in the header. Every caller has to switch to qtest::Le16At and qtest::Le32At and include the support header. That covers the writer tests, the interop test and the record-reading tests that compute the directory offset from bytes.size() - 6. If I miss a caller, the build breaks loudly, which is fine. The interop test's local ReadEntry can go to the shared project-files support at the same time, since it is the same kind of duplicated helper.

One edge case is the new readers' bounds behaviour. The old readers used at(), so a bad offset threw std::out_of_range instead of reading past the string. The shared Le16At/Le32At should keep that behaviour so a mistaken offset in a test fails clearly. The UTF-16 test casts wchar_t to uint16_t, which holds on Windows where wchar_t is 16 bits.

The existing tests already pin this down. The writer tests compare exact header fields against fixed values, the read tests use BuildZip archives whose offsets are decoded with the new readers, and the interop tests read archives made by external tools. If BuildZip's bytes still match, those pass unchanged. A small direct test of the shared helpers is worth adding. It should round-trip values such as 0x1234 and 0x00200000 through append and read, confirming the low byte comes first, and check that an out-of-range offset throws.